Dragging the arcball from one point on its rim to the exact opposite point breaks it. The rotation should simply not change for that step, and the ball should keep working afterwards. Today the orientation can become invalid, so every later drag fails to turn the object properly. The drag handler must also still report the move as handled.

The arcball probably builds each drag's rotation from the two points on the sphere. It takes their cross product as the axis and their dot product as the cosine of the angle. For points at (1, 0, 0) and (-1, 0, 0) the cross product is zero and the dot is -1. A half-turn about an undefined axis then comes out degenerate or not a number. Once composed into qCurrent, that poisons the orientation for good, and later drags never recover. The fix I'm leaning toward is to detect the near-zero axis and treat that move as no rotation. Picking some arbitrary perpendicular axis would invent a 180° turn the user never clearly asked for. Skipping the step keeps qCurrent exactly where it was. This needs a check of how the drag-from point is updated, since the next move must continue smoothly.

The test should pin down three things. The move onto the opposite rim point still returns true, and qCurrent is unchanged by it. A fresh drag afterward leaves qCurrent with unit norm, meaning its dot with itself is close to 1, not NaN or zero.